Applying a profile loaded from a hand-edited file whose rate cannot be held by any device value, such as a negative ATU-R minimum rate, should be refused up front. No port should be taken down or set, and the user should see a message naming the bad value.

The implement tests already cover a profile the device refuses partway through, where the run stops and the port is restored. A rate no device value can hold is a different case. Probably it only surfaces when the set is attempted, after the port has already been disabled, so the user gets a port bounce and a late error for something we could have known in advance. The check belongs in the validation step that runs before any per-port work, next to the check that refuses an end port before the start port. It should not live in the profile loader, because the file format itself allows the text, and whether a value fits depends on what the device can hold.

The test loads a profile whose ATU-R minimum rate field (index 25) is "-32", clears the agent log, and applies it to port 1. It must pin down three things: no sets are sent, exactly one message reaches the user, and that message contains "-32" so the user can find the bad field.